The web page and the Qt window each carry their own copy of the twips-to-whole-pixels rounding, the points-to-pixels font sizing and the 9-point default font size. I want one shared definition of each, so the two front ends cannot drift apart in layout or type size.

Today the shared app header only gives PixelsFromTwips, which returns a fractional double. Each front end then rounds it on its own. The page has a Px helper, and the Qt placement code has an identical Px. On top of that, a web header and the Qt font code each define a PixelsFromPoints that does std::lround(points * kPixelsPerInch / kPointsPerInch). The 9-point default appears as a web constant in one place and as a bare 9.0 in the Qt font code. These all agree now, but only by copying. I'll put the whole-pixel twips conversion and the points conversion next to PixelsFromTwips, include <cmath> here for lround, and then delete the copies and drop their <cmath> includes.

The default size should live in app as kWindowFontPoints. That file isn't this one and probably still needs adding or a check. Both front ends would then use app::kGothicFace for the face. A test should pin the rounding and the font size: 9 points gives 12 pixels, 15 twips gives 1 pixel, and a value halfway between two pixels rounds away from zero.